Reading a large archive's central directory costs too much memory. Each entry keeps its file name and its extra field as two separate heap strings, so a directory of a million entries makes about two million allocations. The wanted outcome is for each entry to cost one allocation and less space, with every reader of names and extra fields working as before.

Today ReadCentralHeader assigns e.Name and e.Extra from the window bytes one after the other, which gives two separate allocations for every entry. I am folding both into one private buffer plus a name length inside CentralEntry. The entry then exposes Name() and Extra() as string_views and keeps a single setter for the pair. Here the call becomes SetNameAndExtra with views into rest, and the ZIP64 lookup takes Extra(). I am not adding only a separate SetName and SetExtra, because setting both in one go costs one allocation instead of two. The setter builds the new buffer apart from the old one, since either view may point into the old bytes.

Every other user has to follow. This covers the tests, the local-header walk, and the code that moved strings out of an entry and now copies them. It also covers the place that swapped the strings empty to give back their memory, EntryMtime, which now reads the extra fields as views, and HoldsField, which now takes a view. Tests should pin down that a name holding a NUL byte survives whole, that an empty extra field or an empty name is handled, and that the ZIP64 fields are still parsed from Extra().